Two source files each keep their own private helper for looking up an entry's name or label by id in the integrator and force-method tables. One of them returns a std::string, the other a C string. Both look-ups should be shared from the header that declares these tables, so the copies stop drifting apart.

Today the option-parsing file has its own template nameOf, which returns std::string and "?" for an unknown id. The simulation-running file has its own template labelOf, which returns a const char* label and also "?". They are the same loop over a table of entries with id, name and label, living in separate anonymous scopes. I'll move both into the methods header as templates that take any such table and return const char*, since the table strings are static literals and a pointer costs nothing.

Returning const char* from nameOf changes one thing for its callers. In the kOptions table, the lambdas that return only nameOf's result now need an explicit -> std::string return type, or their deduced type won't match the std::function-like slot. Those lambdas probably still need checking wherever they're used. A test should pin down that a known id yields its name and label, and that an unknown id yields "?".